The whole-cascade refit can move the zeros that matched sections place exactly. A Low Cut or Band Pass then stops blocking DC far below the floor, and a Notch drifts off its frequency. The refit should keep those zeros where they are. It should also converge well enough in smooth mode that the accuracy bounds can tighten, especially for Notches and shelves.

Today refineWhole collects the fit points and picks up to four free sections, those of highest natural frequency. Then it runs fitCascadeSmoothly with 20 iterations, or the ordinary fit. The fitter treats all five coefficients of each free section as free. Nothing stops it from sliding a DC zero slightly off z = 1 or moving a notch pair along the unit circle. Either change is barely visible in the weighted points above logFloor, but it ruins the deep stop.

fixedNumerator already tells me, per matched section, how many zeros are fixed and the factor 1 + c1 z^-1 + c2 z^-2. I copy that into points.heldZeros for each of the first min(sectionCount, maxSections) sections. The fitter can then reparametrize each free section's numerator around the held factor, and the zero count decides how many coefficients stay at zero. This holds the zeros exactly instead of steering them with extra fit points or a penalty. It also shrinks the space the fit searches, so I raise smoothIterations from 20 to 40 to let rounds, now every three iterations, settle. The shape bounds in the accuracy test need retightening. Tests should check that held zeros survive the refit exactly and that Notch now meets the target bound.